Closing a CDP connection does not reliably mean its handlers have stopped. Today Close only waits until the connection is marked closed, so the reader thread may still be running, or about to run, a handler after Close has returned. Callers that tear down state right after closing can then race with a late handler. Once Close returns, no handler should run any more, unless Close was itself called from a handler.

At present Close shuts the socket down under m_mutex, then takes the lock again to read m_readerId. If the caller is not the reader thread, it waits on m_replied until m_closed is set. That flag only says the connection is marked closed. It does not say the reader thread has finished, so the reader is probably still able to call a handler afterwards. The comment leaves the real wait to the destructor. The dependable way to know no handler is still running is to join m_reader inside Close. I also move the shutdown into the same locked block that reads m_readerId, so one lock does both.

Joining brings a new risk. Close may be called from two threads at once, or Close may race the destructor, and a std::thread must not be joined from two places together. So a separate m_joinMutex guards the joinable check and the join in both Close and the destructor. I keep it separate from m_mutex because the reader probably needs m_mutex to finish. A Close made from the reader thread itself returns at once, since a thread cannot join itself; the reader ends right after that handler. The destructor keeps its detach for the same case.

Callers that counted on the old behaviour need a look. In particular, code that holds a lock a handler also takes while it calls Close would now deadlock. Tests should check three things. First, a handler counter no longer changes once Close returns. Second, Close called from inside a handler returns without hanging. Third, two concurrent Close calls, or a Close followed by destruction, finish cleanly.